Schematic layouts sometimes draw a line that doubles back on itself. This happens in three cases: a run of shared lanes is placed so far off its centre line that a lane sits a whole grid step out and its corner overshoots the next node; a line changes lane from one side of its run to the other at a turn; and a line steps sideways by more lanes than the distance to its next node. A line turning by 135 degrees or more looks broken on a transit map. Every drawn course should keep clear of that in all three cases.

Today `Trace` handles each interior stroke in one of three ways. If the direction is unchanged and the offset is unchanged, it emits the lane point. If the direction is unchanged but the offset differs, it does a 45-degree step: it starts at the node in the old lane and ends `shift` steps along in the new lane. That code also computes `along` through a conditional whose two branches are identical, which is just noise. If the direction changes, it emits `Meet`, the intersection of the arriving and leaving lane lines. None of these paths looks at where the line already is or how far away the next stroke's node lies. So a corner can fall behind the previous point or past the next node, and the course runs back.

Part of the cause is upstream, in the choice of slot bases. The neighbour search around `bases.at(run)` accepts any base between `-size` and 1. The search over orders in the centred pass accepts `centred` and its neighbours within `1 - size` to 0. A lane at `|slot| * separation` of a grid step or more lies on the next node's line, and its corner overshoots the run's own corners. I'll add a `LanesFit(base, size)` check: the outermost lane of the run must stay strictly less than `request_.grid` from centre. Both searches will reject bases that fail it. In the centred pass I still let `centred` itself through, so a run always keeps at least one candidate even when nothing fits. That corner case is left to the trace fixes below.

At turns I'll keep `Meet` whenever it is sound. That means two things hold. First, it is ahead of the last emitted point along the arriving direction. When there is no last point, it must lie less than the incoming stroke's length behind the arrival. Second, it falls short of the next stroke along the leaving direction. Otherwise the line carries on to its arrival point in the old lane and crosses to the new lane in a third direction `w`. I choose `w` so that each of the two turns is at most two 45-degree steps, and so that `w` differs from both the arriving and leaving directions. Among the candidates I prefer the least total turning. The corner must be a whole positive multiple of `w` from the arrival, found by solving a 2×2 system with an exact-divisibility check. It must also land short of the next stroke. If the arrival point lies at or behind `last`, I start from `last` instead. If no `w` works, I fall back to `Meet`, so the behaviour is never worse than now.

For sideways steps, the end of the step lands `shift` along from the node. When `shift >= room` (the distance to the next node), that overshoots. I'll start the step `shift - room + 1` before the node instead, but only if that start is still strictly ahead of `last`. Otherwise I keep the old start.

All of this needs `Trace` to remember the last emitted point, so I'll add a `last` that is updated from `points.back()` after each stroke. I'll also pass the following stroke, taken modulo `count` so that rings wrap. I'll move the logic into static helpers `Turn` and `SidewaysStep` so the loop stays readable.

The test should assert that no drawn course turns by 135 degrees or more at any interior point. I'll use a dot-product check against cos 45° with a small tolerance, and add it to the existing multiples-of-45 test, renaming that test accordingly. The test needs fixtures for each failure: a run whose off-by-one slots would sit a grid step out, a lane swapped across a turn, and a two-lane sideways step wider than the grid step while going straight. The existing fixtures must still pass unchanged.